The playlist's right-click menu is not checked the way a user sees it. Pointing at an enabled item should light it navy on white on the screen, and pointing at a disabled item should light nothing. Every caption should also fit inside its item without being cut off. The end-to-end popup scenario should guard all of this.

The popup scenario already opens the menu on a row and checks which items are enabled. It checks that Add, Copy and Paste are disabled and that Replace and Delete are enabled. It then clicks the window background and goes on. Nothing checks what the pointer does to the items or whether their text fits. A highlight that only exists in widget state, or one that sticks after the pointer moves on, would pass. I want the check to read the colour actually painted, so I compare BackOnScreen against navy, 0x800000, which is the same value as kNavy. Comparing a stylesheet or a property would not catch a paint that never reaches the screen.

The edge case is moving from an enabled item to a disabled one. The scenario moves to Replace and expects it lit. Then it moves to Copy, which is disabled, and expects Replace to lose its light. It also expects Copy itself to stay unlit. For the fit check I loop over every item in the popup and compare the horizontalAdvance of its text with its width. That needs a way to list all the items, which I still need to confirm exists on the popup. These steps go before the background click, while the popup is still open.